Once a station's clock offset has been measured, it counts as known indefinitely, even if no clock exchange has happened in a long while and the PC clocks may have drifted apart. Times corrected with such an old offset should still be corrected with the last value, but flagged as doubtful so the timekeeper can see they are uncertain.

Right now an OffsetEstimate carries no flag besides `known`, and RunPairing applies the offset only when `known` is set. OffsetProblem reports "unbekannt" when no estimate exists or it is not known. ClockOffset::Estimate has no notion of time, so an estimate built from old samples looks as good as a fresh one. I'll add a `stale` field next to `known`. A stale estimate is not known, but its offset is kept. If I just cleared `known`, the offset would drop to zero, which is a worse guess than the last measured value. So CorrectedWall applies the offset when it is known or stale, and OffsetProblem checks `stale` first so it reports "veraltet" instead of "unbekannt".

In the pairing test, the stale helper builds the estimate with known false, stale true and offset 250. I expect the corrected time 60000 to be marked with "veraltet". The existing Known helper now has to fill in the new field as false. The staleness itself is decided elsewhere, by an age limit on the newest exchange.